Growing a file through SetFileEnd reserves space for the whole file, not only for the part being added. On file systems without native fallocate, where the C library falls back to writing every block, extending a large file costs time in proportion to its full size rather than to the growth. Extending a file should cost work only for the new bytes.

Today SetFileEnd runs fstat to learn the current size. When the file is shorter than the requested size, it calls posix_fallocate with offset 0 and a length equal to the full new size, then runs ftruncate. Reserving the blocks up front is intended: it keeps a later write from failing partway through on a full disk. The cost is the problem. Where the file system has no fallocate, the C library emulates it by writing every block in the range, so each extension touches the entire existing file again. Repeated growth of a big file therefore behaves roughly quadratically.

The fix is to keep the reservation but request only the range that is new. I store the fstat size as oldSize and pass oldSize as the offset and size minus oldSize as the length. The subtraction cannot underflow because it happens only inside the oldSize less than size branch. EOPNOTSUPP and EINVAL remain tolerated, and ftruncate still runs afterwards. Shrinking, and setting the same size, never call fallocate. A test should grow a file that already holds data and check that the old bytes are unchanged and the new length is correct. The injected disk-full fault should still return kErrDiskFull.